`murmelnoise-cli build DESIGN.qvnoise OUT.wav` works, but it falls short of the editor in several ways.

- **Messages:** when something goes wrong it prints only the editor's panel text, such as "load qvnoise error" or "save wav error". It does not say which file failed or why.
- **Help:** `build --help` is rejected as an unknown option.
- **Output path:** if OUT.wav is the design file itself, or a link to it, the design is overwritten.
- **Interruption:** stopping the command mid-write can leave a half-written WAV behind.

I want `build` to produce exactly what the editor's Build followed by Save produces, tag included. It should report failures as "file: cause (panel text)", answer `--help`, and never destroy its own input.

Today Cli_Build does its work locally. ParseBuildOptions is a hand-rolled loop that splits "--name=value" and takes "--channels", "--rate" and "--bits" with a following value. Anything else starting with "--" is an unknown option, so "--help" is refused. After reading the design, the command builds into a local PcmBuffer and formats its own "qvNoise v%04d " tag from the MURMEL_VERSION macros. It then calls PcmBuffer_WriteWav straight onto OUT.wav. Every failure goes through fprintf with only the panel text. This is a second copy of what the editor does, and it has already drifted: the editor's Save writes the version tag and replaces the target through a temporary file, while this path writes in place.

Rather than patching the copy, I will route the build through the current sample, as the editor does. I call CurrentSample_Initialize, fill CurrentSample_Pcm() with the chosen channels, rate, bits and the frame counts, build into its data, and save with CurrentSample_SaveWav. The tag, the version arithmetic and the replacement behaviour then live in one place, and the murmel_version include is no longer needed here. Before writing I call SafeFile_RemoveTemporaryOnSignal, so a SIGINT or SIGTERM during the write takes the temporary file with it. Duplicating the tag and temp-file logic a second time would only recreate the drift I am removing.

For option handling I switch to the shared Cli_ParseArgs with the three value options declared. Help, "--", "-" and unknown dash words then behave as in every other command. The value checks collapse into Cli_ParseChoice calls, keeping the existing wording of each usage message. The help flag has to travel out of the parser separately from the exit code, so that Cli_Build can return Cli_Help() before touching any file.

Errors go through Cli_Fail with the subject file, a cause and the old panel text in parentheses:

- A newer-format design reads "written by a newer version" with "new format is..".
- Otherwise Cli_OpenCause says why the design does not open. If it opens but does not parse, the cause is "not a design file, or damaged", still with "load qvnoise error".
- A failed build names the design with "cannot be built".
- A failed save names OUT.wav with strerror of errno. I capture errno immediately after the save, because CurrentSample_Release runs in between and may change it.
- The build-failure path must also release the current sample.

The self-overwrite check compares device and inode from stat on both paths, so hard and symbolic links to the design are caught, not just identical strings. It runs after the design has loaded, so the design certainly exists. If OUT.wav does not exist yet, stat fails and there is no clash, which is right. In the clash case I fail on OUT.wav with "is the input design; not overwritten" before building anything.

Tests should pin down the following:

- The WAV written by the CLI carries the same tag and content as the editor's save of the same design.
- `build --help` exits 0 with usage on stdout.
- A missing design yields the "No such file or directory (load qvnoise error)" form.
- A non-design file yields the damaged-file cause.
- Pointing OUT.wav at the design, directly or through a link, exits 1 and leaves the design byte-identical.
- An unwritable output reports the system cause with "(save wav error)".
- Bad values for --channels, --rate and --bits still exit 2 with their messages.